The 32-bit row-length check lives only in KORV_AttachNoFree. Creating an owned image computes the row length without refusing rows whose byte count does not fit 32 bits. Both paths should refuse such widths the same way, with a too-large status, so no image ever carries a row size the interface cannot represent.

Right now KORV_AttachNoFree computes UnpaddedBytesPerLine as an int64_t. If it exceeds INT32_MAX it fails with kStatusTooLarge and the message "a row of %d pixels is too long!". Otherwise it narrows the value and passes it to AttachBorrowed. Processor::CreateOwn uses the same helper but keeps the full 64-bit value. It relies on CheckShape and on CheckSize of bytesPerLine * height, and never refuses an over-long row on its own terms. I am moving the check into one function, CheckedBytesPerLine, declared next to Processor. Both entry points will then reject the same widths with the same message, and the rule cannot drift between them.

Routing CreateOwn through the check also bounds the row to 32 bits. With a 32-bit height, the product bytesPerLine * height then stays below 2^62 and cannot overflow before CheckSize looks at it. I'll note that in a comment. The attach call shrinks to a single call, and its behaviour should stay the same. A test should drive a width whose row passes INT32_MAX through both attach and create. It should expect kStatusTooLarge and the row message from each.